Cells stored as BLOBs in the pricing tables are treated as if they were text. Affected cells include mode codes, room types and calculation fashions in the mode table, slot days and times, bill and mode codes of segments, movement room codes, and parameter and formula keys. The database's own equality never finds a BLOB equal to any text asked for, and it orders a BLOB after every text. Our in-memory look-ups compare the bytes instead, so a BLOB cell can match a mode, day or key that the database would not match. Pricing should agree with what the database itself would select.

Today the row structs in this header record only whether each cell is null. Examples are ModeRow's code_null, room_type_null and fashion_null, SlotRow's day, start and end nulls, SegmentRow's buy, room, mode and start nulls, and MovementRow's room_null. Equality checks such as ModeRow::HasCode test only the null flag and then compare the stored string with the one asked for. Other callers open-code the same check, for example `mode->fashion_null || mode->fashion != "0"` in TimedModePriceType and the room-type and fashion filters in LoadCandidateModes. None of them knows whether a cell came back as a BLOB. A BLOB whose bytes spell "0" or "00" would therefore pass, even though SQL equality against text is false.

My fix records a blob flag next to each null flag, filled when the rows are read. It uses a small BlobAt helper that checks the column exists and asks RowSet::IsBlob. The equality checks move into the structs: HasCode, HasRoomType and HasFashion on ModeRow, HasBuyCode and HasModeCode on SegmentRow, and HasRoomCode on MovementRow. Each returns false for a null or a BLOB. With the checks in one place, callers can stop repeating the null-and-compare pattern and cannot forget the blob case. That is better than patching each call site's condition separately. For rare cases where code needs a column not kept as a flag, I add ModeRow::StoredAsBlob, which looks the column up in the retained read. It returns false when there is no read or the column is absent.

Ordering needs separate care, because a BLOB sorts after every text value. In slot rows, a BLOB start lies after every time of day, so the row can never hold a time. A BLOB end lies after every time, so it always covers the upper bound. SlotRowsHolding has to reflect that, and day matching must reject BLOB days. For segments I document that a BLOB start orders after every text. Any sorting by start probably needs checking against that in the segment code.

The keyed reads need the same treatment. In TextOfKey and the formula results, a row whose key is a BLOB is skipped, since it can never be the key asked for. In ResultRow, an outcome stored as a BLOB is folded into outcome_null because no outcome equals it, and an is_default stored as a BLOB becomes "", which never equals '1'. I update the comments on Parameter and ChangesOf to say that BLOB codes match nothing. The change-row split between "00" and the mode needs checking to make sure it honours this.

One edge case is a cell that is both null and flagged. The helpers check null first, so that is harmless. BlobAt also guards column positions beyond the read's width. LoadCandidateModes without a room filter should reuse the shared CandidateModes so its filters use the new helpers. The room-filter branch stays on the database query, which already applies SQL semantics.

Tests should cover several cases. A mode whose code, room type or fashion is a BLOB with matching bytes must not be found by Mode or the candidate filters. A slot row with a BLOB day must be excluded. A BLOB start must hold no time, while a BLOB end must hold every time at or after the start. Parameter and formula rows keyed by a BLOB must be ignored, and a BLOB is_default must not count as the default.